Several calculator forms, including this one's reading of f and g, each carry their own copy of the loop that turns a row of coefficient fields into a polynomial. The copies differ slightly and can drift apart. All forms should read coefficients the same way, with the same results.

ReadFG loops over the pair (f, EditF) and (g, EditG). For each pair it clears the polynomial with PolyClear and walks the powers from 5 down to 0. It parses each field with ParseCoefficient into a temporary, copies that temporary's Num[0] and Den[0] into the matching slot, and then normalizes. The other forms (insuu, sigma, sekibun) repeat this with top powers 4, 3 and 5, and two of them keep private ReadConstant helpers. I want a single reader on ToolForm that takes a span of edits and derives the top power from its size, so ReadFG becomes two assignments.

The shared reader does not call PolyClear. It relies on a default-constructed TPolynomial being zero, which I should probably confirm. EditF and EditG need to convert to std::span<QLineEdit* const> and hold six fields each, so their declarations need a look. A test should check that blank, fractional and all-zero inputs give the same f and g as before, in the same normal form.